Several test files each carry their own identical copy of a helper that polls a condition while pumping the Qt event loop until a deadline passes. This duplication invites drift between copies. The tests should share one definition through the common test support code.

Right now the same waitFor helper lives in three places. Two copies are free functions, one inside an anonymous namespace, and one is a member of a test helper class that waitCount calls. Each copy builds a QDeadlineTimer, and until the predicate holds it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. It returns false once the deadline expires and true otherwise. The copies match today, but nothing stops them from diverging. The shared test_support source already holds helpers such as logHas, so that is where this one belongs. I am not parameterising or redesigning it.

I will define waitFor once in test_support.cpp and add the QCoreApplication, QDeadlineTimer and QThread includes there. The 5000 ms default probably moves to the declaration in test_support.h, which needs a check, along with std::function being available there. Each test file then drops its local copy. The class member goes too, so waitCount resolves to the free function. Each affected file must include test_support.h, so that needs a look. No new test is needed. Existing waits should behave exactly as before.